Date.prototype.toString shows up when a script runs for..in over Date.prototype, and its property flags differ from those of every other Date.prototype method. It should be hidden from enumeration and flagged like its siblings, so that scripts enumerating Date objects see what the original player shows.

In kDatePrototypeDecls every method goes through DeclMethod with its default attributes, except toString. That one passes an explicit third argument of 0, which overrides the default, so toString ends up enumerable. The comment above the table even records this as intended ("toString alone is listed by for..in"). I now want toString to match the rest of the table. The cleanest fix is to drop the override and let it take the same default as its neighbours. Spelling out the default flag set here would only duplicate it and could drift from it later. Its place in the table stays the same, so the order in which methods are made does not change.

The comment has to lose its for..in remark. The DateAndSoundPrototypes decl test row changes from "toString function D" to "toString function ED", like the other methods, and its comment drops the same remark. I should also check that other tests enumerating Date.prototype, or Date instances, no longer expect toString among the keys.